In the plain view, falling words can be drawn over the score and the lives, so a child cannot read them. The lives panel also shows the wrong count while a life is being lost. Words should land before they reach either panel, and the lives shown should match what the child sees.

Right now PlainView::Geometry gives words a floor of Floor() with nothing else taken into account, and the lives string is built inside Draw. In that string the count is only clamped at 0, and it is drawn at the top when the letter strip is on. The base GameView now asks every view for its PanelBoxes, and the picture view already uses those boxes to hide words that would overlap. So PlainView has to report where its own score and lives sit, and it needs that answer in two places: for the fall geometry, and for whatever the base class does with the boxes.

I'm declaring a PanelBoxes override, plus a private Panels(livesText) helper that returns the lives box and the score box for a given string. Geometry can then measure a worst-case string such as "Vite: 10" without needing a Playfield, and stop words 4 scaled pixels plus 5 more above the higher of the two panels. The lives text moves into a static LivesText so that Draw and PanelBoxes produce exactly the same string, counted with ShownLives. A test should check that a landed word's box stays clear of every panel box, including when lives are infinite and during kLifeLost.